In the club listing of the administration, ticking a row's checkbox with the mouse does not reliably count right away. The status line should say "1 Vereine ausgewählt", "2 Vereine ausgewählt" and so on as soon as the box is clicked, and unticking should lower the count at once. The edit action then has to open exactly the rows that are ticked, not stale ones. Users rely on this count and on the edit button working on what they see as checked.

The existing test only sets check states programmatically and reads the status line and its "alle" label. That path does not go through the view's mouse handling, so it says nothing about what happens when a user clicks the indicator itself. I want a test that clicks the real checkbox area, because that is where the listing's update of the count and of the set of checked rows has to be triggered, probably from the tree's itemChanged handling. The handler itself may still need a look.

To hit the box and not just the row text, I build a QStyleOptionViewItem from the viewport, set its rect to visualItemRect of the item, turn on HasCheckIndicator, and ask the tree's style for SE_ItemViewItemCheckIndicator. Clicking the center of that rect with QTest::mouseClick on the viewport is style-independent, unlike a hard-coded offset from the row's left edge. This needs the QStyle and QStyleOptionViewItem includes.

The test should pin down four things. After clicking "RSV Blitz" its check state is Checked and the status line reads "1 Vereine ausgewählt". Clicking "SC Comet" makes it "2 Vereine ausgewählt". Clicking "RSV Blitz" again unchecks it and drops the count back to one, which covers the decrement path. Then openSelected must open only SC Comet, as the pair of its id and false in `opened`. That shows the edit button follows checked rows, not the current row, which after the last click is still RSV Blitz.